When a 3DS material has an opacity map, the glTF export leaves it out without saying so. Where the map names the same image as the diffuse texture, and that image has an alpha channel, the exported material should render with that texture's alpha blended. Otherwise the export should warn that the opacity map is lost, so the material does not silently come out opaque.

Today TextureExport::place() works out a name for each image and either embeds its bytes or copies the file. It never looks at what kind of image it is. The material code can only use the diffuse texture's own alpha if it knows the image has an alpha channel, so place() needs to record that. The bytes are already in memory there, so I probe the header with stbi_info_from_memory instead of decoding the whole image. stbi wants an int length, so I clamp the byte count to 0x7FFFFFFF. Two or four channels means grey+alpha or RGBA, and I add the name to with_alpha_. A failed probe just means no alpha.

I do the probe before the embed branch, because that branch moves image.bytes away. The early return for names already placed skips the probe. That is probably fine, because the set is keyed by name and the name was recorded on its first pass. The header needs has_alpha() and the set. The material code reads has_alpha(). Tests should pin down that a name reports alpha for an RGBA PNG and not for an RGB one.